Each channel column's facts are spread across several places today: the tone count, the option lists, the history's column names and the power bound. Keeping those copies in line with one another is error-prone. The change-list test should get its power wording from the same single description of the columns that the rest of the code now uses.

This test builds a power change in channel u+1 by writing option[2], then expects the rendered old and new power words. It gets those words from ChannelColumnEntry(kColPower, …), which comes from model/channel_lists.h. That header's lists are being replaced by one table of channel fields in radio/fields/channel_fields.h. Each field carries its header and its label, and each list field carries its entries. The other callers are moving to EntryWord(*FieldOfColumn(col), index), and this test has to follow, or it breaks when the old header goes away.

I'm keeping the test's expectations as they are. The test only takes the expected text from the new source, so a mismatch still fails it, because the change list renders the word on its own side. Dereferencing FieldOfColumn without a check is fine here: kColPower is one of the fields defined in the table. The test still needs to show that the power words come out in English for both the old and the new index.